The purchases, taxpayer and vehicle screens each have their own hand-written opening and closing logic. Each keeps two flags, handles show and close events, swallows Escape, and sets or clears its back-pointer on the data module. The copies can drift apart and are easy to get wrong. I want one shared base for these screens so they open, refuse to close while a row is unsaved, and close the same way.

Today Tf_zak is a QDialog with activated_ and deactivated_ flags. showEvent runs FormActivate once. done() asks keepKeyedPurchase before it calls FormDeactivate. keyPressEvent swallows a bare Escape. The destructor posts a complete purchase and deactivates quietly if the screen was never closed. FormActivate sets dm_1->purchaseScreen = this, and FormDeactivate clears it only if it still points here. Tf_pod and Tf_sam repeat the same pattern; Tf_pod guards done() with dbw::leaveRow. I move the shared part into dbw::DataScreen. Each screen then overrides only three hooks: openData, closeData and, for purchases, leaveEditedRows, which returns keepKeyedPurchase(). Checks like selectionLeft and m_rokExit switch from the two flags to isDataOpen(). The destructor keeps posting the keyed purchase when the data is open and then calls closeDataIfOpen().

For the back-pointer I hold a std::optional<data::ScreenLink<data::PurchaseScreen>> link_, emplaced in FormActivate and reset in FormDeactivate. I prefer this to the manual "if pointer == this, clear" pattern, and the link probably also clears itself if the screen is destroyed without a proper close. The constructors pass Placement::AsIs and keep their window flags. Tests should pin down four things: Escape no longer closes the screen; closing with an incomplete purchase asks the user and can be refused; the link is cleared after closing and after destruction; and FormActivate runs only once across repeated shows.